The protocol window warns about settings that were entered but not applied, but it works out that wording inside the page's widget code. So the wording cannot be checked without building the window. The same summary should be worked out next to the protocol settings' other notes, and unit-tested there.

Today `UnappliedChanges` returns nothing unless some group was edited. Otherwise it gathers the controls into a copy of the protocol and compares that copy with the applied one, field by field. It builds the words with `QStringList` inside `TSDProtocolPage`. I want that comparison as a const member of `TProtocolSettings`, next to `UnpairedNote`. It takes the applied protocol, the subjects for their names, and three flags for the timing, pairs and allowance groups. The page keeps only the gathering and the early return.

Edge cases: the applied protocol may have fewer pair rows or allowance blocks than the shown one. A missing row counts as changed. The pair check should bound both the shown and the applied `Pairs`, not only the applied one. Groups are joined with "; " and names or block numbers with ", ". A table test should cover each group alone and all groups together. It should also check that a changed value in a group that was not edited is ignored, and cover missing applied rows.